When a program started by a test hangs, the test only fails after a full minute, which is far too long. A timed-out run is also reported only as exit code -1 plus a note in its error text, so tests cannot tell it apart cleanly from a real exit. I want each program a test starts to be killed after a much shorter default time, around ten seconds, and the result to say plainly that it timed out. Tests also need a way to start a program with one of its standard streams closed.

Today the test helpers centre on a RunningProgram class. It forks the program into its own process group and sends its output to temp files. Finish polls waitpid until a limit, which defaults to kProgramLimit of 60000 ms. Past that limit it kills the whole group, sets exit_code to -1 and writes a note into err. RunCli and RunProgram take a bare milliseconds limit. The only users of the class that need more than run-and-wait are probably the interrupt tests, which start tscard-cli, send SIGINT after 500 ms and then finish it.

I want a simpler surface. RunProgram and RunCli will take a RunOptions struct carrying Limit and ClosedFd. ClosedFd is 0, 1 or 2, and the child closes it after its dup2 calls. CommandResult gains a timed_out flag. exit_code changes its meaning: the header comment says a killed run shows as 137. The polling and kill move into a free function, WaitForExit(pid, limit, status), which returns false when it had to kill. Tests that fork the CLI themselves can then reuse it. This seems better than growing RunningProgram with more options. The interrupt tests already need their own control over stdout and stderr, and a free wait is easy to compose. kProgramLimit drops to 10000 ms, so a hang fails within seconds.

This way kills only the pid, not a process group. That is fine as long as the CLI spawns no children, which I should confirm. In the child I also close the original temp and /dev/null descriptors when they are above 2, so no stray copies stay open. EINTR has to be retried both while polling and in the final blocking waitpid.

Callers must adapt. kQuick in the check tests becomes a RunOptions of 20 seconds. Both interrupt tests fork the CLI themselves with stderr in a file, call WaitForExit and read the file back. Any other caller passing a plain duration needs a look. Tests should pin down that an interrupted run ends through its stop path with exit status 1 rather than being killed by the signal, and that the expected "stopped" message appears.